The C++ sources are formatted inconsistently with how the project wants to read. Anonymous namespaces open with the brace on its own line. Short `if` statements keep their body on the same line as the condition, which makes early returns and single-statement branches easy to miss when skimming, and they are awkward to step through in a debugger. Calls and initializer lists wrap at a fairly narrow width even when they would read better on one line. The whole codebase, including the game windows, the scenario runner and the voice parser, should follow one style. Behaviour must not change.

Right now the window code and its neighbours use a style in which `namespace` and its opening brace sit on separate lines. Guard clauses such as `if (QuestionBox->isHidden()) return;` or `if (height <= CurtainUp) TimerCurtainUp->stop();` are written as one-liners. Long expressions are broken early. The call to `Twips::place` in `layOutChoices`, the `executeCommand` call in `InTown::ExecuteCommand` and the voice-line validation in the parser are all split across lines, though they would fit comfortably within a wider limit. The timer lists in `StopGame` wrap at a point set by that narrower width.

None of this is a bug. The cost is in reading the code. A one-line `if` hides control flow, especially the many early `return`s and `continue`s in `CheckAnswers`, `onAnswerEnter`, `insertIntoFocusBox`, `runText` and `shownText`. It also means a breakpoint cannot be set on the body alone. Narrow wrapping scatters simple calls over several lines. So the style should put every `if` body on its own line, attach the namespace brace, and allow longer lines before wrapping.

I want the formatter to enforce this, not hand edits. The same patterns appear in every file: the in-town window, the scenario runner, the voice parser, and probably more. Changing the formatting rules once and reformatting the tree keeps everything consistent, and later edits stay that way. Hand-fixing only the window file would leave the others drifting. A mixed style is worse than either style applied everywhere.

Because the change is purely about whitespace, the main thing to watch is that nothing semantic moves. Unbraced bodies nested under unbraced `for` loops need care. One case is in `startCorrections`, where the `if` guarding `++m_betweenCount` sits under a `for`. Others are the `Man` loop in `showPicture` and the windows loop in `keepTopWindowActive`. They must keep the same nesting once the body drops to its own line, and the indentation should make that plain. Lambdas passed to `connect`, such as the `previousWanted` and `nextWanted` handlers, keep the same bodies and only gain line breaks. Comments stay put, including the trailing comment after `QuestionBox->setFocus()`. String literals are untouched. The voice error message is only rewrapped around `.arg(number + 1)`, so its text is identical.

The wider limit changes where some continuation lines break. In the `StopGame` timer lists, `SoundTimer1` moves up to the first line. In the `InTown` constructor, the list of frame widgets to raise now breaks after `Command8`. Order and contents of those lists must stay exactly as they are, since `StopGame` stops each one and the constructor raises each frame in turn. I should also check whether any file, such as generated or third-party code, is excluded from formatting. That still needs a look before running the formatter over everything.

For verification, the build should produce the same behaviour. The existing scenario scripts that drive the windows through the runner are the natural check. They exercise the answer boxes, the curtain timers and the corrections report, and they should pass unchanged. Beyond that, a formatting check in CI that fails when a file differs from the formatter's output would pin the style down, so this clean-up does not have to be repeated.